The simulated camera's settings type is named as a "spec" (SimulatedCameraSpec, kept in simulatedcameraspec.h), yet it holds runtime configuration parsed from the OPTRELLE_CAMERAS variable: ids, resolutions and frame rate. Rename it throughout as configuration so the name says what it is, with no change in behaviour.

Today SimulatedCamera takes a SimulatedCameraSpec in its constructor and keeps it as a const m_spec member. firstId, secondId and resolutions read from it, start checks the index against its resolution list, and run derives the frame period from framesPerSecond. parseSimulatedCameras builds these objects from the user's OPTRELLE_CAMERAS string, and defaultSimulatedCamera supplies a fallback. So the value is user-supplied configuration, and "spec" misleads readers into thinking it is a fixed hardware description. I rename the type, the header, the member, constructor parameter and local variables to the config wording, and move the header to simulatedcameraconfig.h. A type alias that keeps the old name alive would just leave two names for one thing, so I do not add one.

Everything that includes the header or names the type has to follow: the camera source and header, the parser's source file, the backend that builds cameras from the environment, and the parts test that describes parsed cameras. The build setup probably lists the header by file name and still needs a look. Behaviour stays the same, so the existing parsesCameraLists test, with its local names updated, should still pass unchanged in what it compares.